The ostrel den test still says its steps run "as the README shows it", both in the header comment and in the test's name. The day's command lines are now documented in docs/walkthrough.md. The test should point readers to that document so the reference is not stale or misleading.

The header comment of this test says each step's command line is taken as the README shows it. The single test, OstrelDen.EachStepOfTheDayRunsAsTheReadmeShowsIt, says the same in its name. The steps of the day, such as 01-rada with its --browse and --command arguments, are meant to mirror documented usage. That usage now belongs in docs/walkthrough.md, so both references point to the wrong place. I rewrite the comment to name docs/walkthrough.md and reflow it. I rename the test to EachStepOfTheDayRunsAsTheWalkthroughShowsIt. The fixture, the steps and the assertions stay as they are.

Nothing in behaviour changes. The rename affects anything that filters tests by name, so CI filters or scripts that mention the old name still need a look. It would also be good to check that each step's command line in the walkthrough matches the kroky table exactly. That match is the promise the test's name makes.